Several source and test files no longer match what the project's formatter produces. Running the formatter over them reflows many lines, so any real edit in those files comes with unrelated whitespace churn, and a format check would flag them. In the window test suite, the table of parameterised window cases is laid out differently from the formatter's output. I want these files brought in line with the formatter's output, with no change to what any test checks or to how the reader behaves. Future edits can then be reviewed on their content alone.

The window test suite is instantiated from a single list of ten `WindowCase` entries. Each entry holds a name, a numeric id, a count, a lambda that drives the reader, the expected window fields as a braced list, and a boolean for whether a back window is expected. Right now the fields are bin-packed: several share a line, and the lambdas and expected arrays wrap wherever they happened to be hand-wrapped. The formatter lays this out differently. Once an aggregate initializer containing lambdas and nested braces does not fit on one line, it places each field on its own line, aligned under the first field after the opening brace of `WindowCase{`. Under `::testing::Values(` the first entry then starts on the same line.

The need is formatter consistency, not behaviour. The other files I am touching show the same pattern. A `snprintf` call, the `vendorByte47` assignment, the `StartScanAndWait`/`ReadImageSize` condition and the `GrayAllPaper` `EdgeCase` entry all now fit on one line and are joined. Some other expressions, such as the `lineOffset` computation, the `ImageBlockBytes` call and the short-image `MakeImage` call, break after the `=` instead of mid-expression. The simplest approach is to let the formatter produce the layout everywhere rather than hand-tune this table. If I keep a hand layout here, the next formatter run will undo it and bring the churn back.

I could shield the table from the formatter with off/on markers, since one field per line makes it longer. I do not want that. The one-field-per-line form is actually easier to scan. The expected window array sits on its own line in each entry, so the ten expectations read almost as a column. Exempting regions would also leave a second style to keep up by hand.

The care point is that nothing semantic moves. Every entry has to keep its exact name, since the name generator turns `info.param.name` into the test name. The numeric ids (40, 6, 12, 41, 17, 42, 13, 41, 43, 44) and counts must stay as they are. The lambdas have to keep their bodies. That includes the ones setting `duplexAdjust = 1`, `subScanDivisor = 2` and `subScanDivisor = 0` before scanning, and the `ScanImage(300, 150, 9922, 7016, 8)` call. The ten-element expected arrays must stay identical, including the `0x80`, `0x40` and `2` bytes, and so must the trailing booleans. The comment above the suite about resolution 400 and scan width 9922 stays, as does the instantiation prefix `Entries`.

Alongside this, the reader's `ReadImage` changes how 24-bit lines are stored. Instead of copying the line and then swapping bytes in place, it writes blue, green, red straight from the wire line, copies any tail bytes past the last full triple, and uses a plain copy for other depths. That is a real code edit, not formatting. The window tests here do not depend on it, since they check window setup. The colour read paths probably deserve their own look to confirm the resulting pixels are unchanged.

For testing, this file needs no new assertions. The check is that the suite still builds and instantiates the same ten named cases, each still passing against the same expectations. If a format check runs, it should report these files as clean. The byte-order edit in `ReadImage` is better pinned by a test that reads a small 24-bit scan and checks that red and blue land swapped in the image. Ideally that test also covers a line length that is not a multiple of three, so the tail copy is exercised.